When the news server refuses the login, for example because of a wrong password, the failure message logged for each connection attempt carries the wrong server reply: it shows the answer to the QUIT that closes the session, not the server's refusal. At the end of the run the user is also told that the connection could not be made, as if the network were down. Each attempt's log line should carry the server's own code and text. When every line that got an answer was refused, the run's end should say that the server refused the login and quote its answer.

A line currently walks its ring of ports (119, then 80, then 443). After a failed login it sends QUIT and appears to log whatever reply arrived last. Against a real INN server that is probably the "(205)" farewell, not the 481 that caused the failure. So the "Versuche erneute Verbindung !" and "Verbindung kann nicht hergestellt werden !" messages quote the wrong text. The run's closing report cannot tell a refused account from a dead host, so it blames the connection. The fix is to keep the failing reply, code and text, at the point the login fails, use it for the log line, and stop later traffic such as the QUIT reply from overwriting it.

For the run's end, each line needs to record what ended its last attempt. I plan per-line failure state on the run, set through SetLineFailure and removed with ClearLineFailure once a line connects. A query, LoginRefusalOfAllFailedLines, decides whether to report a refused login and returns the refusal as "code text" with the trailing CRLF removed, or an empty string. I could instead have each line report a refusal the moment it happens. But one line's 481 says nothing if another line got a 400, so the decision has to be made over all failed lines together.

The rules need care. 481 and 502 count as refusals. A 483 "Encryption required" is an answer but not a refused account, so it must produce no refusal message, though its text still goes into the log. A line with no answer at all, because nothing listens on that port, says nothing either way and must neither confirm nor veto a refusal. Any other answer, such as 400, vetoes it. If no failed line got an answer, the result is empty. A line that reconnects drops out of the set. With lines 1 and 2 holding 481 and 502, the expected result is "502 Access denied", so the reported answer comes from the later line. The message to the host then reads "Der Usenetserver hat die Anmeldung abgelehnt (481 …" or the equivalent.

Elsewhere, the code that composes the run's final information has to consult this query before falling back to the network wording. An INN-backed test should check that each reachable port's log line carries "(481) " exactly once and that no "(205)" appears. I also need to make sure the existing immediate give-up on a 502 still logs the same text.

In the line tests, I drive a fake session with a chosen password and USER reply through both cases in a loop: wrong password, and encryption demanded. Each case should produce exactly five texts, the last four being three retry lines for ports 119, 80 and 443 plus the final give-up on 443, all ending in the server's answer. The reconnect flag should end at 1. The expected refusal is "481 Authentication failed" in the first case and empty in the second. A separate test covers the aggregation rules through the setter and clearer directly.